The session descriptor maker, the transcript bundle maker and the session tombstone builder each write the same opening fields by hand: the record type and ID with the sync epoch, then source ID, session ID and row ID. The three copies can drift apart, so one record kind could end up with a different field set than the others. I want these three written in one place, with every record's fields and values left exactly as they are today. While I'm in the file, the long declarations and wrapped expressions should also be reflowed to the project's usual formatting.

Right now there are three spots that open a session-shaped record. `sessionTombstone` calls `startRecord` with `recordIDOf(sourceID, sessionID)` and the sync epoch, then puts `Field::sourceID`, `Field::sessionID` and `Field::rowID`. `makeSessionDescriptorRecord` does the same with `sessionDescriptorRecordID(descriptor.sourceID, descriptor.id)` and `descriptor.rowID()`. `makeTranscriptBundleRecord` does it with `transcriptBundleRecordID(bundle.sourceID, bundle.id)` and a row ID built inline as `bundle.sourceID + "|" + bundle.id`. The five opening fields are the same in all three, but each is written out separately. Nothing is broken yet. The risk is that one copy gets edited later and the others don't.

My plan is a small helper in the same anonymous namespace as `sessionTombstone`, called `startSessionRecord`. It takes the record type, an already-built `ck::RecordID`, the sync epoch, and the three strings by value, calls `startRecord` and then puts the three fields. I pass a finished record ID and not the `SessionRecordID` function pointer that `sessionTombstone` uses. The reason is that the two public makers call their ID functions directly, and a ready ID fits both kinds of caller without bending either one.

`sessionTombstone` then becomes a thin layer over the helper. There is one ordering issue I have to watch. It must compute `recordIDOf(sourceID, sessionID)` into a local before it moves `sourceID` and `sessionID` into the helper. Calling `recordIDOf` inside the argument list next to the moves would rely on argument evaluation order, and that order is unspecified. After the helper it still adds `isTombstoned` and `updatedAt`, so the tombstone keeps its seven fields. In the two public makers the descriptor and bundle are const references, so their strings are copied into the by-value parameters, the same as when `put` received them before. The transcript row ID expression stays exactly as it is. That matters because changing the separator would break matching against existing records. The put order for the first five fields is unchanged, and everything after them stays in the same order.

No header change is needed, because the helper lives in the anonymous namespace. The rest of the work is reflowing to the column limit:
- the `QuotaCloudBlobCodec::encode` call in `putPayload`
- the long member-function signatures, some split after the return type
- the chained ternary that picks `updatedAt` for descriptors
- the `count_if` lambda
- the tombstone forwarding calls

I also drop a stray blank line before `makePayloadEncoder`. The neighbouring files that hold the field-name table, the payload field groups and the record ID declarations get the same formatting pass. None of these touch behaviour.

For edge cases, an empty `rowID` from `descriptor.rowID()` still passes straight through, as it did before. The tombstone-from-row-ID and tombstone-from-IDs paths probably still trim and validate before reaching `sessionTombstone`. I'm not changing them, but I should check that their arguments still line up with the signature.

Tests should pin down that each maker produces the same record type, record name, zone and field map as before. That covers a descriptor, a transcript bundle, and both tombstone kinds. They should include a check on the transcript row ID in the `source|session` form, and one confirming that a tombstone's record ID is derived from the source ID and session ID it was given, not from moved-from strings.